The explanation window is hard to use with a screen reader. Its read-only text box has no spoken name, and its button says nothing about what it opens. Users who cannot see the screen should hear what the box is and where the button leads, in the language file's wording.

Today frmExplanation takes only the skin and the explanation string. It puts that text into m_txtExp and gives neither the box nor m_command1 any accessible name or description. A screen reader therefore announces an unnamed edit box and a button whose caption alone does not say which address it opens. The caller has the language file, and elsewhere it now reads spoken names through readAccessibleName. So the wording should come from the caller rather than be hard-coded in the dialog. That keeps the dialog free of language-file lookups.

Adding two more QString parameters would make the constructor easy to call with arguments in the wrong order. I'll group the text, the box name and the button description into one small struct and pass it by const reference. Every caller has to be updated to fill it. I still need to look at where the window is built, and at whether the language-file keys already exist. A test should check that the box's accessibleName and the button's accessibleDescription equal the values passed in, and that the box still shows the explanation text.